The platform controls carry their own wrapper accessors (Caption(), Value(), Action(), Name(), Visible()) that duplicate what Qt already provides. Now that the controls expose Qt's native interface directly, the test support code that drives and checks the program still calls the old wrappers. It needs to use the standard Qt accessors so it keeps building and checking the same things.

The test support here still reaches the controls through the old wrappers. GoToChooser fetches the "aftrek2" menu and calls Action()->trigger(). CheckGameWindow reads the exit button's label with Caption() and compares it to "&Stop" or "&Uit". CheckProgram reads ProgressBar1 with Value(). The controls now behave as their Qt types, so the menu item is the action itself and the button and bar answer to the usual Qt accessors. I want a straight swap: trigger() on the menu, text() on the button, value() on the bar. I do not want a local shim that keeps the old names alive, because the point is one vocabulary everywhere.

The progress bar reading is the one spot to check closely. value() probably returns an int now; the other call site dropped its int() cast. Here I still store it in a double bar and compare it to ticks and to 0. The conversion is exact, so the check "bar != ticks && bar != 0" and its message behave as before. The other test files need the same swaps, including object()->objectName() in place of Name() and !isHidden() in place of Visible(). The existing checks should pass unchanged. That covers the "&Stop"/"&Uit" captions, the menu trigger reaching the chooser, and the bar matching the countdown or sitting at zero.